String, icon and command resource ids are defined as local numeric constants spread across many core and UI source files, such as the reference-file loader, the server-address parser and the main transfer dialog. The same id can end up defined in several places and drift out of step. These ids should come from one shared, named set that every file uses. All strings, icons and menu texts must resolve exactly as they do now. The dialog tests must keep building and passing once the shared ids are visible to them, and must still compare against the real resource strings.

Right now the dialog test file has a small helper, `res(int id)`, that wraps `ui::platform::ResQString`. Many of the text assertions call it. It supplies the expected column headers of the check-list controls (1402, 1403, 1100 and others), combo box items such as 1295 and 1353, label texts built as `res(1306) + " 2"` and `res(1276) + " :"`, the tone-colour suffix `"Col2" + res(1387) + " 2)"`, and the range message from string 1300 with its `%1`/`%2` placeholders filled in. The helper does nothing beyond looking up a string by number.

Elsewhere in the project the scattered constants are moving into one shared header. The reference-file code drops its local `kStrLine` (1942) and `kStrFileUnreadable` (1294). The server-address parser drops its block of ids from 2364 to 2374. The transfer dialog switches from `kIconMain`, `kCmdConnect` and the caption and status ids to qualified names under a namespace called `res`. A free function named `res` then clashes with that namespace. If both sit in the same enclosing scope, the declarations conflict outright. If the namespace only becomes reachable through an include or a using-directive, every `res(...)` call becomes ambiguous or fails to parse as intended. I still need to confirm which applies to this test translation unit, but either way the test stops compiling.

There are three ways to fix this. I could rename the shared namespace, but that means touching every production file that is adopting it, and `res::` is a short, natural qualifier. I could wrap the helper in its own namespace or qualify each call, which is noisier and easy to get wrong. I could rename the helper, which is local to one test file and purely mechanical. I'm renaming the helper to `resText`, which also says more precisely what it returns: a resolved string, not an id.

I am deliberately leaving the numeric literals in the test as they are. I won't swap them for the new named ids. Keeping the raw numbers means the test independently checks that each dialog pulls the intended resource. If the shared header mapped a name to the wrong number, the test would catch it rather than echo it.

The edge cases are few. `resText(1300).replace(...)` calls `replace` on a returned temporary `QString`, exactly as before, so the expected message text is unchanged. String concatenation with the `const char*` literals still works because the left or right operand is a `QString`. Behaviour is identical. The only risk is a stray `res(` call left over, and the compiler will flag that immediately. The `headers` and `rowTexts` helpers and the `control<T>` lookup are untouched.

Beyond this file, the main thing to verify is that every shared id has the same value as the local constant it replaces. That covers 1942 and 1294 in the loader, the 2364–2374 block in the address parser, and whatever `kIconMain` and the connect and status ids were in the transfer dialog. It is also worth probably scanning other tests for helpers or variables named `res` that now collide the same way. As for testing, the existing assertions already pin the dialog texts against live resources, so they should pass unchanged. It would help to have coverage that `ParseErrorText` still produces the line-prefixed message and that an unreadable reference file yields the 1294 text with the path substituted. A similar check would cover the address parser's refusal messages, such as an unclosed bracket or a bad port, to prove that the moved ids still resolve to the right strings.